Every command in the otdr-sor command-line tool repeats the same small pieces: the "ARQUIVO" argument descriptions, the "damaged or sound" exit-status choice, and the "otdr-sor: PATH: WHY" message when an output file cannot be written. The copies can drift apart, so traces would be named, reported and scored differently from one command to the next. The behaviour should be consistent, and each command should become shorter and easier to read.

Right now each command builds its own argument description inline. Export and info both spell out {"ARQUIVO", "Um traço SOR."}, and both end by computing `t.damaged() ? Damaged : Sound` themselves. Commands that write files probably each call fileProblem after a failed write in their own way. The identity options list their choices as nested one-element braces, `{{{title}}, {{company}}, …}`. That works, but it is hard to read. I want these shared decisions in the common command-line helpers, next to damage() and openTrace(). I am adding tracesArgument (one or more, Command::Any) and traceArgument, traceStatus, and a wrote() wrapper. wrote() takes a std::function that fills in `why`, and on failure reports it through fileProblem and returns false. I use a callback rather than a bool-plus-string pair because the callers' writers already have that out-parameter shape. Identity::choices switches to Command::eachAlone, assuming that helper exists on Command or still needs adding.

The header needs the declarations and <functional>. Export and info become free functions that call traceStatus, and info combines it with the verdict through std::max. Tests should check a few things: exit statuses for damaged and sound traces stay unchanged, usage text for the ARQUIVO arguments stays identical, and an unwritable output path still prints the same "otdr-sor: PATH: WHY" line.